When the remote host stops answering without dropping the connection, a remote call waits forever. This happens when the host is frozen while its sockets stay open and the kernel still acknowledges them. The caller hangs and the component never hears of a loss, so AutoReconnect never starts. A call should give up after a time limit and fail with a timeout error. It should also treat the connection as lost: fire the shutdown and disconnect events, and make later calls on the old session fail at once.

Today Session::start wraps the work's promise in the link's canceler and adds it to the task set. The waiter is finished only when the promise resolves, or when markLost cancels it after the socket reports RPC_E_DISCONNECTED. A frozen host produces neither event, so call() blocks indefinitely. The fix is to race the answer against a timer. Each session reads its limit once at construction (callTimeLimit()), so a test can shorten it. I join the answer and a timer afterDelay with exclusiveJoin. The losing side is then dropped on the RPC thread before the waiter is finished, so nothing that writes the caller's out-parameters runs after call() returns. A timeout returns RPC_E_TIMEOUT and calls markLost. markLost should also close the connection, so a host that later wakes up lets go of this client's objects. Simply cancelling the single call would leave the next call to hang again. I must pass the continuations by value, not as lvalues.

Other changes follow from this. RPC_E_TIMEOUT needs its constant and system message text. TqOPCServer::NoteCallResult must count it as a loss. The connect task should finish its waiter from a kj::defer in case the runtime drops it unfinished. The test freezes the daemon and expects several things. A Read must fail with RPC_E_TIMEOUT after at least the limit, with its outputs left null. The events must be connect, shutdown, disconnect, and a call on the old interface must return RPC_E_DISCONNECTED within the limit. Retries against the frozen port must be reported once, with the timeout text.